When a UTF-8 text file holds even one line that is not valid UTF-8, such as a line typed in another editor that saved Windows-1252, the whole file is read as Windows-1252. Every correct UTF-8 character elsewhere turns into mojibake, and the next save writes that damage back for good. Only the offending line should be read as Windows-1252, whatever line end the file uses (CR LF, LF or CR). All other lines should keep their UTF-8 text, and the byte-order mark should still be dropped.

Right now DecodeFileText drops a leading BOM and decodes the rest with a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error. If the decoder reports any error, it throws away the result and runs DecodeCp1252 over all the data. That all-or-nothing fallback is the cause. A single stray byte such as 0xE9 in "café" makes every "Ä" in the file, stored as C3 A4, come out as "Ã¤". Because the system writes files back as UTF-8, that mojibake becomes permanent.

I'll keep the fast path: if the whole buffer is valid UTF-8, return the decoded text unchanged. Otherwise I split the bytes into lines and decide each line on its own. A line runs up to and including the next CR or LF, so CR LF becomes two pieces, the second holding only the LF. That is harmless, and the line ends pass through unchanged. Splitting on raw CR and LF bytes works because they are ASCII and can never be part of a UTF-8 multibyte sequence. Each piece is checked with isValidUtf8 and decoded with fromUtf8 or DecodeCp1252. I want the pieces to include their terminator, so a lone trailing CR or LF is not lost. I also don't want to guess the encoding per run of characters: lines are what another editor actually produces.

The tests should cover CR LF, LF and bare CR files where a Windows-1252 line sits between UTF-8 lines. They should also cover a BOM followed by one UTF-8 line and one CP1252 line with curly quotes, and a truncated sequence at the end of the first line ("ab\xC3") alongside an empty line. The header comment has to describe the per-line rule.